When an HTML page's CSS makes some elements preformatted, for example with white-space: pre in a linked style sheet, trimming collapses their blanks anyway. Those elements should keep their whitespace the way PRE does. A folder holding many pages that share style sheets should not have to reparse them for every page.

LookAtFile reads a file's bytes and hands them to TrimReadFile, and nothing it passes along carries style sheet knowledge. The HTML trim path is being changed to learn preformatted selectors from the page's STYLE elements, style attributes and linked sheets. A linked sheet is shared across pages, so I want one cache object that the caller owns and threads down: LookAtFile, then TrimReadFile, then the text trim. I take it as a StylesheetCache pointer and not by value. That way LookAtFile stays usable with no cache, and it avoids a global cache whose lifetime and invalidation would be unclear. TrimReadFile's default of nullptr keeps its other callers compiling.

LookAtFile's declaration in its header, and every caller of it, still need checking. My guess is that the folder walker should create one cache and pass it in. A null cache should probably still let linked sheets be read, just without reuse; that needs confirming in LearnPreformattedForPage. Tests should cover three cases: a page whose linked sheet marks a DIV as white-space: pre keeps that DIV's blanks, two pages sharing one cache give the same output as with no cache, and a null cache works.